On a screen smaller than the documented display, the main window opens wider (and taller) than the screen, with its edges off-screen. The display should keep its documented size wherever the screen has room for it, frame and menu bar included, and narrow otherwise. At start-up, a message about missing files, and the file selector, appears before the main window exists. It should appear over the finished window. A help window opened from a modal dialog cannot be scrolled or closed. A failure to open the web shop page goes unreported.

Today `relayout` fixes the banner at `kWideWidth` or `kNarrowWidth` by `kClientHeight` plus the layout offset, whatever the screen. On a small screen, `adjustSize` then produces a window larger than the available geometry. I will clamp both dimensions to the room that the primary screen's available geometry leaves once an allowance of 8 pixels across and 64 down is taken off for frame and menu bar. If there is no primary screen, the documented size stays. The banner is already drawn centred at any width, so narrowing only loses some margin. I prefer clamping the size requested from the banner over a window size limit, because `adjustSize` would still ask for more and Qt would clip.

In `start_program`, `select_game_and_report(code)` runs before the window is sized and shown. Any dialog it raises therefore has no visible parent to stand over. I will size the banner from `game_params(code)`, using the same narrow/wide choice and height as `relayout`, then adjust, centre on the screen and show, all before that call. The placement is clamped to non-negative coordinates so that an oversized window still starts at the top-left. The existing positioning after `select_game_and_report` stays, since the selected game may differ from the start code.

For help, the cause is Qt's modality: an open modal dialog blocks every window except its own children, so a `HelpWindow` parented to the main window is dead while that dialog is up. I will parent it to `QApplication::activeModalWidget()` when there is one, and otherwise to the main window. If the cached `help_` belongs to a different owner, I delete and recreate it, which also keeps it from outliving a closed dialog in the wrong place. For the web shop, I will route through `open_url_or_report` with this window as parent, so that a URL that fails to open produces a message instead of nothing.

The existing window tests compare the central widget width against 1304 and 982 exactly. These must become the minimum of that value and the available width minus 8, so that they pass on small test screens. The heights, 474 and 474 + 44, remain exact comparisons, which probably assumes screens tall enough. A test could also check that the help window opened during a modal dialog is that dialog's child.